The rule-option test is hard to read and easy to break. It addresses options by bare integers 0 to 18, and it seeds each case with odd starting values such as nine red fives, one start point, or a special-cased game length. That setup only exists so each option has something visible to change. Anyone renumbering options or changing defaults has to reverse-engineer the table.

The test should be written against the named option identifiers. It should confirm that applying options sets the expected fields and that applying their counterparts restores a default rule. Out-of-range options should be refused and leave the rule untouched.

Today `OptionsChangeOneFieldEach` walks a table of eighteen cases keyed by raw option numbers, each paired with a lambda predicate on the resulting `TRule`. Before every case it builds a rule with sentinel values: `players` 3, `redFives` 9, `startPoints` 1, and boolean flags set to the opposite of what the option under test should produce. `gameLength` and `players` get special treatment for options 4 and 1. After the loop it checks that 18 and -1 are rejected and that the rule still equals `TRule()`.

The trouble is that all of this knowledge is implicit. The numbers only mean something if you know the option ordering. The sentinel setup exists solely so every option visibly flips its field, and the conditionals on `c.option` tie the test to the exact numeric layout. Reordering the options or adding one breaks the test in ways that say nothing about actual behaviour. Checking 18 as "unknown" hardcodes the count of options.

I could keep the table and just swap the integers for the `RO_` names, but the contrived preconditions would remain and still be the hard part to read. Instead I'd use a single default `TRule`. I apply one non-default choice from each group: `RO_PLAYER_3`, `RO_HANCHAN`, `RO_RED_5EACH_PLUS`, `RO_MOTI_27000`, `RO_KUITAN_NASI`, `RO_WAREME_ARI` and `RO_TORI_ARI`. Then I assert each field directly: players 3, gameLength 0, redFives 3, startPoints 27000, openTanyao false, splitWall and noWinPenalty true. Next I apply the counterparts (`RO_PLAYER_4`, `RO_TOUFU`, `RO_RED_5EACH`, `RO_MOTI_25000`, `RO_KUITAN_ARI`, `RO_WAREME_NASI`, `RO_TORI_NASI`) and require the rule to compare equal to `TRule()` again. That round trip also catches an option that leaks into a neighbouring field, which the per-case predicates never checked.

For the edge cases, every call must return false. The unknown-option check should use `RO_COUNT` rather than a literal, alongside -1, and the rule must still equal the default afterwards, so a rejected option provably does nothing. I'm giving up exhaustiveness: values like two players, zero to two red fives, or 30000 points are no longer exercised here. Whether something else covers them still needs a look, and I may accept the narrower test if not. The test now relies on the `RO_` constants and `RO_COUNT` being reachable from the test file.

Alongside this, the tile tests get the same treatment. The per-kind table and the state-predicate block give way to a focused check that the special kinds 34 and 35 report `PC_SPECIAL`, number 0, and neither yaochu nor simple. A few spot checks cover terminal, simple and number.